In the classic edition the orders sheet's "edit style" command starts style edit mode, but the style editor has nothing registered to handle the orders sheet style. As a result, the ribbon's style controls have no target, so changes do not show in the sheet window while it is being edited. Editing should work live in the window, and "Odrzuć" should undo it all. When the edited style is saved as a stored style in the settings, new sheet windows should then use it.

The classic edition setup gives the StyleEditModeHandler a factory for the session statistics style and calls RegisterChartAndQuoteStyleTargets, but nothing for StyleOrdersSheet::Type. The sheet command target now asks the mediator's handler to BeginEditStyle on the module style. Without a factory for that style type, the handler probably has no edited command target for the ribbon's colour galleries and other controls to send commands to. I will register a factory for StyleOrdersSheet::Type that builds a CmdTargetOrdersSheetStyle from the style and the handler, the same way the session statistics target is built.

The target also needs to react when a stored style is saved. I pass it a callback. The callback asks AppMediator::Instance() for the orders sheet manager and calls FindWindowStyle with the saved id, so that style is probably the one new windows pick up. I look the manager up when the callback runs instead of capturing it. At setup time the modules are not made yet; the existing comment says the styles load first. Both the mediator and the manager may be null, so I guard each one. An id equal to StyleBase::kOwnStyleId is a window's own style, not a stored one, so I skip it.

A test should open a sheet and run ID_EDIT_STYLE. It should then check that the handler is in edit mode with the expected title, that the window shows the module style, and that the edited target exists. It should send a colour to that target and confirm it reaches the window's style at once. Finally it should confirm that discarding restores the window's own style.